The DVK boards' display modes and terminal toggles cannot be worked from the host keyboard. F6–F10 and NumLock should choose a display mode of a fitted board and work the 15IE. The palette and X-scale keys should also act on the KGD or NEMIGA picture when one of those has the screen, not only on the UKNC's. Tests need a clean starting state for this, and a simple way to press host keys for one frame and check what the console prints.

Today the test setup resets palette state on the boards themselves: the KGD's and NEMIGA's paletteIndex and paletteStep, and the NEMIGA's xScaleCode. The host keys are moving into the workstation, and that state is moving with them, into kgdPaletteIndex/Step, nemigaPaletteIndex/Step and nemigaXScaleCode. So dvk_test_complex has to reset the new fields instead of the board ones. The setup should also clear keepKgd and ie15Selected and put the display back to the startup settings (12, black scanlines, 276). Otherwise one test's F8/F9 choice or X-scale change would carry into the next test.

For pressing keys, I want a small helper rather than running whole frames. Running frames would bring in the processors and the keyboard feed. The helper clears KeySnapshotPrev and KeySnapshot, so no key was down in the frame before, and sets each requested key to 0x80. It captures stdout around one call to workstation_host_keys and clears KeySnapshot again afterwards, so nothing is left held for later frames. It returns the captured text, so a test can compare messages such as "KGD Palette %d" or "NEMIGA screen X-scale = 1.5" directly. It takes an initializer_list so that combinations of keys can be pressed at once.

Tests should pin down several things. Palette stepping follows the board that has the screen and wraps after palette_list_length. X-scale toggles in the NEMIGA mode and is ignored for KGD and KCGD. F6 switches to the KCGD mode only when that board is fitted. F8 does nothing when the KSM is absent, which is the default in this setup.